The test that runs Undo Accept while a history cannot be written no longer blocks the write. It blocks it by putting a folder where the history's temporary usually goes. Atomic writes now step around a taken temporary name rather than fail, so the undo would simply go through. The test needs another reliable way to make the 2D history unwritable that still does not depend on permissions. It should then check that the person is told about the right file, that nothing is undone, and that once the history is restored the undo completes.

Today AnUndoWhoseHistoryCannotBeWrittenIsToldAndUndoesNothing creates a folder named like the 2D history's temporary, the history path plus ".tmp~" and the pid. It expects the plain message "Cannot save the file:" with the history's path, and removes the folder afterwards. The file tests now pin down that writeFileAtomic neither overwrites nor takes a file already holding that usual temporary name, because a journal may still name it. It writes under another name instead. So the blocker no longer stops anything, and the test would see a successful undo where it expects a refusal.

A more durable obstacle is the target itself. The file batch tests say a folder or a link where a target should be fails the whole batch before anything changes. So I move the 2D history aside with platform::renameFile to a neighbouring name and create a folder at its path. That fails the batch cleanly, with no dependence on temporary naming, and permissions would not stop the tests' user anyway. A side effect is that the file at the history's place is no longer the one this window wrote. The program probably notices this and asks a question naming history2D, rather than just reporting a save failure. I script that question and answer No, so nothing is reloaded from the folder.

With the history moved, reading history2D right after the failed undo makes no sense, so that comparison goes. The grids, the stock file, history1D and the enabled state of UndoAccept1 are still checked, and btnAccept stays off. To restore, I remove the folder and rename the kept file back. Only then do I compare history2D with its accepted bytes, which proves the failed attempt left the moved file untouched. The second undo then runs with no scripted dialogs and should put everything back. I should check that the "elsewhere" name does not look like a write leftover, so no sweep removes it in between.

The comment above the test should describe the new setup and why a question now comes. It should say the file is kept elsewhere meanwhile, and that the person is told about a file that is no longer the one this window wrote and is not to be reloaded.